The stop and error screen lines are drawn only into our own back buffer and then flipped. A display that keeps the last frame in memory of its own never sees them there, so the message may not show up. The lines should be drawn straight over the picture that is shown, into the display's memory. That memory's rows can lie further apart than the frame is wide, and the gap between rows must stay untouched.

Today DrawStatusLine takes Pixels, Width, Height and Line. It treats the frame as rows without gaps and writes each glyph pixel at y * Width + x, clipped to the frame. DrawStatusTexts always hands it DDDD71->BackBuffer and then calls Flip. When the display holds the shown frame in its own memory, frames go straight there and not through the back buffer. Drawing into the back buffer then draws over a picture that is not the one on screen.

I'll give DrawStatusLine a row-distance argument, Stride, that defaults to 0 and means Width. Existing callers keep working that way. Clipping stays against Width and Height; only the index uses Stride. A pitch-sized width would be wrong because it would let lines spill into the slack between rows. In DrawStatusTexts, when HoldsShownFrame() is true and LockShownRows(0, height, ...) succeeds, I draw into the locked surface with Pitch / 4 as the stride. Then I unlock and call ShowRows over the whole height. Otherwise I fall back to the back buffer and Flip as before. The header comment has to describe the new argument.

The existing test should switch to a frame whose stride is wider than the width. It should scan every column up to the stride and check that only the 48×12 box at (20, 10) changes. The padding columns must keep the background colour. It should also redraw lines placed off every edge with the stride passed, so that clipping under a stride is pinned and nothing is written outside the frame.